When a recipe's elements go into a sale, each element that carries a serial number needs a warranty text taken from its shelf life. Right now only the sales lookup code can turn a catalogue shelf life into that text. The catalogue code needs to offer it as well, so every caller states the warranty the same way.

Today warrantyPeriodText in the sales article lookup does the conversion itself. It splits the shelf life "<unit>:<count>" at the first colon and reads the trimmed left part as an integer unit. It accepts only units 0 through 3, which map to ", часа", ", дни", ", месеца" and ", години", and it appends that suffix to the trimmed count. A missing colon, a unit that does not parse, or a unit outside 0..3 gives an empty string. The new element lines keep the warranty text in Pored_Do, and the quantity dialog gets setGuarantee to propose that text next to a serial. Other callers probably need this conversion too, and a second copy of the code would drift.

So I move the body unchanged into the catalogue articles file as shelfLifeWarrantyText and declare it in the header with a comment. warrantyPeriodText keeps its name and signature and just forwards to the new function, so its callers stay untouched. The sales lookup file then includes catalogue/articles.h. A test could pin the four unit suffixes, the trimming, and the empty result for a missing colon, for units -1 and 4, and for a non-numeric unit.